The registration test hard-codes eight plug-ins and their headers, so it breaks or misses coverage whenever the application's manifest changes. It should instead check every plug-in the manifest lists, whatever they are. Each Linux plug-in source also repeats the same boilerplate, and that should be cut.

Right now each Linux plug-in file, paths among them, defines its own final class that returns "linux" from implementationName. It keeps a ServiceSlot and a static instance, and it has active() and registerPlugin() forward to the slot. The registration test includes all eight service headers and builds a fixed vector of names from each namespace's active(). It then expects eight "unset" before registration and eight "linux" after. Because the count and the list are fixed by hand, the test cannot follow the manifest.

I'll move the repeated class and slot into a shared LinuxPlugin<T> template. Each file then shrinks to three one-line functions, and I'll add an activeImplementation() per namespace. A generated list of registered services can then call each plug-in uniformly, with no need to include every service header. That generated registry still needs to be written. The test should assert that the list is non-empty, that every entry reads "unset" before registration and "linux" after, that registration prints nothing, and that each failure reports the service identifier.